The printing tests carry their own random-tree property: a generator of hand-built trees that prints each one, re-parses it, checks that printing settles to a fixed point and compares values at a few points. The derivative suite already prints and reads back the trees it generates at every step, so this is a second, slower copy of the same check. It also keeps its own tolerance and printing quirks that can drift from the shared ones. I want this file to keep only the hand-written printing cases and the number tests, with the round-trip property checked in one place.

This file checks printing in three layers: parsed texts that must print back to a fixed point, hand-built trees from test::buildTree checked row by row in RoundTripsToTheSameValue, and then Property.BuiltTreesPrintToTextWithTheSameValue. That last test uses BuiltTreeGenerator with seed 1234 to build 4000 random trees of depth 4 in the build notation, prints each, re-parses it with RVParser and parses it again to check the fixed point. It then compares values at four variable tables using closeValues, which accepts equal values or a relative difference of 1e-9. It also requires more than 4000 finite originals so the comparison is not mostly NaN.

The problem is duplication. The derivative suite generates trees, prints them and reads them back at every differentiation step. That covers the same ground with trees built the way simplification and differentiation really build them, not a notation generator that only imitates them. Keeping both means two generators, two tolerances and two lists of printing quirks to maintain. The other files in this change point the same way: the round-trip logic there is being moved into a shared fuzz/ParserRoundTrip.h, and overlapping or slow tests are being trimmed elsewhere.

I could instead make the printing test reuse the derivative suite's generator, but then it would simply be a second caller of the same check at extra run time. So I remove BuiltTreeGenerator, closeValues and the property test outright. Next to the built-tree section I leave a short comment saying that generated trees are printed and read back at every derivative step in DerivativeTest, so a reader looking for generated coverage knows where it is.

The removed test encoded some edge cases I must not lose by accident. A negative number inside a product prints bare, as "1/-0.5". Read back, it becomes a unary minus and prints in brackets, so printing only becomes a fixed point from the second parse on. A sum with a single holder prints as its operand and loses the sign of a zero, which is why that generator always gave sums two or more holders. It also fed holders of every kind, first holders "-" and "/", non-finite leaves such as "inf", "-inf" and "nan", and "paren" nodes. Before I rely on the derivative check, I need to confirm that it tolerates the bare-negative case, or that its trees never produce it, and that it compares values at more than one point. Whether its generator also produces non-finite numbers and bare "paren" nodes still needs a look. If not, a few fixed rows in the BuiltPrintRow table can cover the missing shapes cheaply.

While I am in the file, the RandomDoublesReadBackExactly seed list spells out std::numeric_limits<double> four times. A local Limits alias makes those entries shorter without changing any value. I also need to check the includes: <random> and <cmath> may still be needed by the random-double test, so I only drop what nothing else uses.

For tests, nothing new is needed here. What must stay pinned is that every hand-built row still round-trips to the same value, and that random doubles still print as plain decimal text that reads back to the same bits. Beyond this file, the derivative-step round trip must keep asserting both the fixed point and the value comparison, since it now carries that guarantee alone.